Two things go wrong with the link's edit buffer today. A preset rename goes through the request slot, so it can be refused as busy. If the name field closes as the editor closes, the typed name is simply lost. The rename also lands on whatever preset is current when it runs, not the preset being renamed. Separately, when the librarian sends a patch to the Preset RAM location that is playing, the synthesizer plays it but the Edit page keeps the old patch. The status check can then send the old one back over it. Renames should never be lost, and the Edit page should follow a patch sent to the playing program.

Right now `sendRename` queues a `RequestKind::renamePreset` request with the sixteen name characters. If the slot is taken, it shows a refusal. When the worker runs the request, `renameCurrentPreset` writes the name into `getCurrentPresetIndex()`. That is wrong in two ways. The refusal path is useless when the editor is closing, because nobody is left to retry. And the host can switch presets while the name is being typed, so the name ends up on the wrong preset. I'll record the preset index when the rename field opens (`renamedPreset`). I'll also give the link a hand-off that is never refused: copy the name into a 17-byte buffer under a small mutex, set an atomic flag, and wake the worker. Only the latest name waiting counts, which is fine because a newer name for the same field supersedes the older one. I'll reject a null pointer or an out-of-range index up front.

The shared work becomes `renamePreset(presetIndex, chars)`. It calls `setPresetNameChars` for the given index, logs the name if edits are being logged, and re-reads the edit buffer to store its checksum in `lastSentPatchCrc`, as the old code did. The slot's rename request still goes through this function with the current index, so both paths behave alike. I log the name after storing it rather than before. It's the same worker thread, so the order relative to other log entries doesn't change.

For the librarian, `PatchPatternSequence::sendCurrentItem` sends a patch record with a bare `sendSysExStream`. If the destination is the program that is playing, the synthesizer now plays that patch. Our edit buffer still holds the old one, and the status check would likely push the old edit buffer back. I'll add `sendPatchToLocation` and take the send lock for the whole call. Under that lock it decides whether the location is the playing one (`currentPatchNumber` and an open output) and reads the edit buffer's replace count. Because a program change from the worker also goes out under that lock, the number it plays is already stored. If the send is refused, the call returns false and nothing else happens. If it succeeds and the location is playing, the patch and the replace count are stashed for the worker.

I don't want the message thread to write the edit buffer directly. `heldRecords` and the edit log belong to the worker. So `followSentPatch` runs on the worker. It applies the held knob moves and automation on top of the sent patch, since those reach the synthesizer after it. It then copies the result into the edit buffer, but only if the replace count is unchanged. If a preset was chosen in between, that preset should win and the sent patch is dropped. It logs the whole patch as a new `Kind::patch` entry in `PatchEditLog`. An edit-buffer answer that was requested before the send holds the old patch, so replaying the log has to replace it wholesale. It also stores the sent record's checksum, resets `statusResendCount`, and asks for a refresh. The log entry needs a vector for the full record, since the fixed 16 bytes can't hold it.

Both flags are handled in `processPending` before the slot is taken. The name was typed, and the patch sent, before anything waiting in the slot was asked for. `resetProtocolState` has to clear both flags.

Tests should cover these cases:
- A rename while the slot is busy still lands.
- Two quick renames leave the second.
- A host preset change mid-typing doesn't redirect the name.
- An invalid index is ignored.
- A patch sent to the playing location becomes the edit buffer with held records on top.
- A patch sent elsewhere leaves the edit buffer alone.
- A preset chosen between the send and the worker pass keeps that preset.
- An edit-buffer reply in flight, once replayed through the log, ends up with the sent patch.